A class set today can only be printed or saved as a PDF. There is no machine-readable copy of the answers for the teacher to load into a spreadsheet or marking tool. When a class set is made, whether from the window or from the command line with `--pdf`, the user wants a CSV of every sheet's answers written as an option. If that file cannot be written, nothing should be put out or recorded. The operation to generate is also now part of the settings, so callers should not have to pass it separately.

Right now `MakeClassSet` and `DeliverClassSet` take a `TOperation` next to the `TWorksheetSettings` and pass it on to `GenerateSheet`. The command line hard-codes `TOperation::Multiplication`. The settings now carry `Operation` themselves, and the settings file records it from version 2. The separate parameter is redundant and could disagree with the settings, so I drop it from both functions and call `GenerateSheet(settings, number)`.

For the CSV I add an optional `csvPath` at the end of `DeliverClassSet`, defaulting to empty. It goes last so existing callers that pass `goOn` still compile. The file is written after `MakeClassSet` returns and before `DeliverSheets`, using `WriteWholeFile` with `SheetsCsv(set.Sheets)`. That order is what makes the header's promise hold: a shortfall, abort or bad count raises before any file is touched, and an `EFileError` from the CSV raises before any page is drawn or any sheet recorded. I keep this in the deliver function rather than in each caller, so the window and the CLI get the same ordering. The `goOn` step count stays as it was, sheets made then pages drawn, and the CSV is not counted as a step. The CLI maps `--csv` to the path and allows it with `--pdf`. `--history-pdf` will also accept it, and that path still needs a look.

Tests should pin down three things. A CSV is written when a path is given and none when the path is empty. A write failure leaves the output and recorder untouched. The operation in the settings, for example subtraction, decides what `MakeClassSet` generates.